Several source files wrap long expressions, mostly the message strings built for thrown Stop errors, at a narrower width than the rest of the code uses. A stray double blank line also separates two functions in the kernel code. The layout no longer matches what the formatter produces, so a formatting check flags these files and unrelated edits pick up noise. I want these files laid out the way the formatter would lay them out, with no change in behaviour or in any message text users see.

In this file, `check_q_grid` and `build_tables` each throw a `Stop` built from a list of two strings and an exit code of 1. The first string is the headline, such as " Q-values are not multiples of dq " or the " Vector sinqr to small (re-dimension) " message that the QUIRK comment keeps as users know it. The second string is a concatenation that explains the problem. Both are wrapped at a narrower column than the formatter now wants. There are also two blank lines between `kernel_row` and `check_q_grid`. The other files have the same kind of wrapping in their `Stop` messages, the `bad` helper, `steps.push_back` calls and a test label, so this is one reformat pass across the project rather than a fix to one function.

The point is to re-run the formatter and take its output, not to rewrite messages by hand. The width looks to be around 120 columns, judging by the reflowed lines. When a brace-initialised argument list no longer fits after `throw Stop(`, the formatter probably breaks straight after the opening parenthesis and puts the initializer list and the trailing `1` on their own indented lines. I accept that layout instead of hand-tuning it, so the check stays clean. I am not touching wording, including "to small" and the hint to run yosta-tools import.

The risky part is string content. The adjacent literals "…put the points on " and "multiples of dq" must still concatenate with the space kept. The conditional that chooses between "use Mr N or less" and the coarser-grid hint must keep its parentheses. The `file.empty()` ternary must stay grouped so that `std::string("The data")` remains one branch. Operator order in the `+` chains does not change, only where the lines break.

No logic changes, so nothing else in the project needs to follow. The existing tests that match these messages, such as the chi-squared label check, should still pass as they are. What matters to pin down is that running the formatter again on these files changes nothing. A message test for the Q/dq grid error and the sinqr size error would confirm the text is byte-for-byte the same.